Cross-process tests can launch only the sender tool, and only by a direct path. They cannot start the discovery server, and they cannot run a tool through a wrapper command such as "ip netns exec NAME". Tests need both so discovery can be exercised across separate network contexts.

Today this file's ChildProcess starts its command with posix_spawn on argv[0], with stdout redirected through the pipe. It also provides senderTool(), which returns the NDIR_SENDER_TOOL path. posix_spawn takes argv[0] as a literal path. When a test puts a wrapper like "ip" in front of the tool, argv[0] is a bare name, and the spawn fails, leaving pid at -1. Switching to posix_spawnp makes a bare name resolve through PATH, and full tool paths still work. That is simpler than having every caller find the wrapper's absolute location.

I also need discoveryServerTool(), which returns NDIR_DISCOVERY_SERVER_TOOL, next to the sender accessor and declared in the header. The build still needs a look to confirm it defines that macro. The tests should check three things: a ServerProcess reports its bound port on the "Discovery server listening on" line, a sender launched with a prefix actually starts, and the spawn still fails cleanly when the command is not found.